Saving a property tree to a .pt1 file is not crash-proof. If the process dies or the disk fills part-way through a save, the device file can be left truncated or half-written. Then neither the previous tree nor the new one loads. Loading also trusts the file too much. A huge file, or something that is not a regular file such as a FIFO, can make a load hang or spend a long time reading. We want three things. A save either fully replaces the old tree or leaves it untouched. Oversized and non-regular files are refused quickly. Tests pin all of this down.

The tree files are what a device's configuration lives in, so losing one to a half-finished save is worse than losing the edit itself. I believe SavePropTreeFile writes the serialized tree straight over the target path and LoadPropTreeFile simply opens and reads whatever is at the path. I still need to look at both before I change them. Writing in place means any interruption between opening the target and the last byte leaves a damaged file. Reading without checks means a FIFO blocks in open waiting for a writer, and a very large file gets read or allocated in full before we find out it is not a tree.

The platform layer already has an atomic save helper: it writes a temporary file, syncs it, and renames it over the target. It also has a bounded reader that refuses non-regular files and oversized ones. It offers a fault hook, setSaveFaultHook, that is called at each SaveStep (Create, Write, Fsync, Rename) and can inject an errno or do anything else. Routing the tree file save and load through those is better than adding a second temp-and-rename scheme or a hand-written size check in the tree code. It keeps one implementation of the tricky part, and the hook lets the tree-level tests drive failures without mocking the filesystem. The PropertyDI SaveTree path should then get the same behaviour for free, and I want its tests to confirm that the ENOSPC from a failed write shows up in its error code.

For the tests in this file I need a fixture that registers the structural utility classes and always clears the fault hook in TearDown. A hook leaking into later tests would be very confusing. I also want a helper that loads a path and returns the serialized bytes, or an empty string when it does not load. That way each check compares whole trees rather than probing nodes.

The crash test writes the old fixture tree to the target, forks, and in the child kills itself with SIGKILL on the n-th hook call. It runs the save and exits 0 only if the save returned 1. n walks upward until a child finishes normally, with a bound of 40 steps so a miscount cannot loop forever. After every run the file must load as exactly the old tree or exactly the new one; anything else is a failure naming the step. Before the rename there are at least the Create, Write, Fsync and Rename calls, so I expect the old tree at least four times. After the rename the new tree should appear at least once, and the loop must end with a clean exit.

A second test fails each of the four steps in turn with ENOSPC. It checks that the save returns 0 and that the file bytes are unchanged. Comparing raw bytes, not the loaded tree, also catches a failure that leaves stray bytes the loader would tolerate.

For loading, sparse files created with truncate keep the size test cheap. A 1 GiB file and one a byte over 16 MiB must be refused as unreadable. A file of exactly 16 MiB sits at the limit and must get past the size check, then fail as not a tree. In every case the output pointer stays null. A FIFO made with mkfifo must come back unreadable without blocking; if the loader opened it for reading first, the test would hang, which is itself the signal.